The usage text of oldreel-render only lists the effect names on a single "Effects:" line. Now that the tool has projector settings such as cadence, gate, grain size and seed, that is not enough. Several of these take a fixed list of values or a whole number, and nothing in --help says what a user may type. The help should show each effect together with the values it accepts. It should mention the new kinds of setting in the --set description. It should stay readable in an 80-column terminal.

Today usageText() fills the "Effects:" line with settingNames() joined by ", ", so it only names the effects. The new settings differ from the old slider-and-gate ones. Cadence takes one of 16, 18, 24 or off. Gate takes names like full or 4:3. Seed is a whole number up to 4294967295. A bare list of names leaves the user to guess the values and learn them from error messages. The --set example text also only shows on/off and numbers, so I'll extend it with cadence=18, gate=4:3 and seed=7, noting that a list setting takes one of its values.

I'll build one "name=values" entry per setting from settingNames() and settingValues(name). I'm assuming settingValues gives a short description such as an "a..b" range or a list of choices, so the heading explains "a..b" as a number from a to b. With eight more names a single joined line would run far past 80 columns. I'll put the wrapping in a small helper in an anonymous namespace. It indents each line by two and puts a comma after every entry but the last. It breaks before an entry that would push the line past 79 characters, unless the line is still empty, so an overlong entry gets a line to itself. The exit-status sentence currently sits on one long line, so I'll break it by hand at the same width.

A test should check that every line of --help is at most 79 characters. It should also check that each setting name and its values appear. The unknown-effect error in the options tests already lists the full set of names, weave through seed, so the two stay in step.